At start-up the title window is supposed to stay in front of the main window that opens behind it, the way a splash screen does. Some window managers bring the newly shown main window to the front and hide the title. It should stay on top regardless of the window manager. When the title is opened later as an About box, it should behave like a normal window.

Right now Form_Activate loads and shows the main form, then calls raise() on the title and relies on that to keep it in front until timUnloader closes it. raise() is only a request, though. A window manager that focuses or stacks the newly shown main window can put it above the title anyway. Nothing keeps the title in front after that single call.

I'll set Qt::WindowStaysOnTopHint in Form_Load, before the form is first shown, because changing window flags on a visible window can hide it. The hint only applies when InfoMode is false, so the About box keeps ordinary stacking. I'll keep raise() as a cheap extra nudge and move the comment about stacking to where the flag is set. A test should check that the flag is set in start-up mode and cleared in InfoMode.